Each part of the tool reads the ini file separately, through per-area parsers such as the label, record, port and history-size readers. This duplicates parsing and re-reads the file every time. The settings file should be read in one place, with every part of the tool taking its sections from that single reading.

At the moment the label test builds its settings with LabelSettings::fromSettingsFile(ini). The tool works the same way. It calls RecordSettings::fromSettingsFile(IniFileName) once in each command that reads the record. It also reloads a separate port map, and the history window parses its own "History" Size and Columns values. I am moving all of this into one Settings object that is built from a file path and exposes label(), record(), ports(), appl() and history(). Once the old static readers go away, every caller has to switch to the new object, and that includes this label test.

In this test the change is small. I include settings.h and obtain the label settings through Settings(ini).label(). The existing assertions stay as they are. The size in mm, the trimmed address "Hafenstrasse 12, Kiel" and requireRelease must still come out of the [Certificate] section. That confirms the label section is parsed the same way under the new reader, including the trimming of surrounding whitespace.